The C++ sources do not share one layout. Some files put two spaces before trailing comments and others one. Some indent case labels inside the switch and others do not. Some keep short function bodies on one line, and long initializer lists wrap in different ways. The text input tests are one of the files that drift from the rest. I want the whole codebase formatted to a single consistent style. Reviews should then show real changes instead of whitespace noise, and new code should match old code without anyone arguing about it.

The text input test file behaves correctly. The only problem is its layout. Trailing comments such as "nothing before the caret" and "already at the end" have two spaces before the slashes, and so does the closing "} // namespace" of both anonymous namespaces. The ignored-keys loop in KeysEditAtTheCaret breaks its braced list of key codes after OF_KEY_SHIFT, with a hanging indent. Other sources drift in other ways: case labels indented inside a switch in HomoUI::keyPressed, one-line function bodies in the core events code, and uneven padding before trailing "//" markers in the matrix constructor.

The fix is a single project-wide formatting rule applied everywhere, not hand edits one file at a time. Fixing only this file would leave the same style disputes in every other file. So I settle on one space before trailing comments, case labels level with the switch, short cases collapsed onto one line, function bodies always on their own lines, and braced lists that break after the opening brace and then fill the line. In the test this changes the trailing comments, the two namespace closers, and the for-loop. That loop now breaks after "for (int code :" and keeps the whole list of key codes on one continuation line. The same rule has to be applied to every other source, including the HomoUI and ofCoreEvents files. Whatever formatter configuration the project uses probably needs a look as well, so the style holds from now on.

Every change is whitespace or line breaks only. No token changes, so behaviour stays the same. The check is that everything still compiles and the existing tests pass untouched. That includes KeysEditAtTheCaret, with its caret positions and the expectation that escape, tab, up, down, shift, F1 and the code 200 leave "192.168.X." intact. No new test is needed.